The client logs credential material in plain text: the password, the digest values used to build the authorization header, and the server's "secret" and "session" values, which appear whole in the InitClient response log line. These values should be masked in every log output.

Right now `authorization` computes `ha1` from the password and derives `response`, then returns a header carrying `response`. Anything that later logs that header or those values prints them verbatim. `requestDidFinishLoad` also dumps the whole `answer` through `Log::line`, so the "secret" and "session" fields reach the log unmasked. I plan to register each sensitive value with the logger, via `Log::secret`, as soon as it exists. I expect the logger then masks those strings wherever they appear. Its exact behaviour still needs a look. This beats stripping fields out of the JSON before the dump, because it also covers the header and any later log line that reuses the same values.

Registration in `requestDidFinishLoad` has to happen before the dump line, not after. I guard it with `is_object()` and `contains()`. The values may not be strings, so I go through `Data2Json::valueText` to get the text the dump would show. If that differs from how `dump` renders a value, masking could miss it, so that is worth checking. A test should run a login and assert that the log contains none of the password, `ha1`, `response`, secret or session strings.